In the colour preferences dialog, the column headers above the swatch grid ("CU1", "CU2", "SOL", "TXT", "CU1 + CU2") are each wider than the spacing between columns, so neighbouring headers overlap and can cover or clip one another. The headers should sit side by side without overlapping, the wide "CU1 + CU2" label should still fit, and the sliders to the right and the dialog edge must stay clear.

Right now every header in CreerNuancier is placed 900 wide and centred over its swatch column, but the columns are only PasColonne = 600 apart. Each label therefore runs 300 into its neighbour. I only need the full width for the last one, "CU1 + CU2"; the short ones fit in a column step. I won't shrink all headers to 600, because the last label would probably be clipped. Instead I widen the columns to 720 and make each header exactly PasColonne wide, centred as before. The last gets 1200, since it has nothing to its right but the sliders.

Four extra 120 steps push the grid right. The last swatch then ends at 4080 + 4×720 + 375 = 7335, and the wide header, centred there, reaches roughly 7747. So XCurseurs moves from 7440 to 7800, and Largeur grows by the same 360 to 9960. Anything else that positions controls from these constants shifts along automatically. Hard-coded coordinates elsewhere in the dialog still need a look. A test should check that adjacent header rectangles don't intersect, that the last header ends before XCurseurs, and that everything stays inside Largeur.